In the chat timeline, every text block of a message becomes a single row, however long it is. A reply carrying thousands of lines of prose, a huge code block or a long table therefore becomes one enormous row that the list has to lay out all at once, which is slow and clumsy. A long text block should instead show as several rows the list can lay out one by one. Code blocks and tables must still render correctly across the breaks, and no text may be lost.

Today TimelineRow::build turns each text block into exactly one row whose text is the whole block, with the id being the message id plus the block index. I want a long block split into consecutive rows. So the row needs to record which piece it is, and equality has to compare that too. The first piece keeps the block's id. Later pieces append "~" and their number, so existing ids stay stable and each piece is still unique. Because a message's rows depend on that message alone, appending a message still amounts to appending build({message}), and I'll note that in the header.

Cutting has to respect markdown. A short text, at most pieceChars characters and fewer than pieceLines newlines, stays as one piece. Otherwise I prefer to cut at a blank line once a piece reaches pieceLines lines or pieceChars characters. Inside a code block or table there may never be a blank line, so at four times those limits I cut anyway. A table gets the harder cut at pieceLines. If I cut inside a fence, I close the block and reopen it in the next piece with the same fence line, indentation included. If I cut inside a table, the next piece starts with a copy of the header and separator. A single line longer than the hard limit must be cut inside the line.

Tests should check several things. Short and empty text come back as one piece. Prose cut only at paragraph breaks joins back exactly and stays within the line bound. A 1,000-line indented fenced block gets its fence reopened and closed in every middle piece, and rejoins to the original once the added fences are removed. A 500-row table repeats its header in each piece.